The test helpers cannot start a child program as another user and group. They also judge a process "asleep" only by counting its context switches, so a process that spins alone on a core looks asleep. Both are wanted: running children as a given user, and a sleep check that also notices CPU time.

Today child_streams lets a caller choose a child's stdin and stdout handling, a blocked signal, a network namespace file and one argument, but not who the child runs as. I want an integer user field that defaults to -1, meaning "ours". When it is set, the forked child drops its supplementary groups, then sets its gid and uid to that number before exec. It exits with 126 if any step fails, so the caller sees a clear failure rather than a child running with the wrong identity. Using one number for both uid and gid keeps the field simple. Callers wanting different ids are probably not needed yet.

stays_asleep treats a process as woken only when its voluntary plus involuntary ctxt_switches change. A busy loop with a core to itself is never switched out, so it passes as asleep. I will also read the user and system ticks from /proc/pid/stat, counting fields after the last ')' because the name may hold spaces or parentheses. A change in either the switch count or the tick count then counts as waking. The loop still stops once the process is gone. A test should check that a spinning child is reported as not asleep, and that a child started with user set runs under that id.